Only the rescue-takes tests can check a run's block lines against the blocks on tape, and only there, through a local helper. Other rescue tests, such as signal-damage ones, need the same check. That means a shared way to compare printed blocks and their O/J/X marks with the truth. It should allow an undecided mark and optional bytes for X blocks.

Right now the takes test file parses output with its own blockLines, which returns pairs of bytes and mark. It splits on whitespace and takes any two-character word starting with a hex digit. Its expectBlocks compares the mark string exactly and checks bytes on every non-X line. I want the signal tests to use the same checks, so I'm moving the parser and the comparison into the shared test support header as a BlockLine struct with bytes and mark. The new parser is stricter. A line must start with byte groups, each two lowercase hex digits and a blank. Then comes a blank, O, J or X, and either ':' or the end of the line. That way stray text isn't mistaken for a block line.

Some tests can't fix the mark where tuning decides, so '?' skips the mark check. X lines carry whatever was first read, so their bytes are checked only when the expectation is X with non-empty bytes. The count still has to match. The takes tests need a small marked() helper that builds the expectations from the blocks and a mark string.